Today `isStorableText` only says yes or no. When someone pastes a size or gap with a line break or a stray control character into a settings box, the only message we could give is a vague refusal. We want the user told which box holds the problem and what kind of problem it is: a line break, a control character, or something that is not valid text. The screen should stay open and nothing should be saved. The text check needs to report the first fault it finds, and the tests need to pin that down.

Right now `isStorableText` first rejects anything that fails `isValidUtf16`. After that it rejects any character below 0x20 other than tab, and the replacement character. That answer is enough for code that silently drops a line, like the recent-folders writer leaving out a folder it could not give back. It is not enough for a dialog that has to tell the user what to remove from a box. I want a `textFault` that returns the first fault as an enum: LineBreak, ControlCharacter or NotText. It returns nullopt when the text is fine, and `isStorableText` becomes its negation, so existing callers behave the same.

Because the fault has to be the first one in the text, I can't keep the up-front `isValidUtf16` pass. It would report a lone surrogate even when an earlier control character exists. So I walk the text once. CR and LF count as LineBreak. They have to be checked before the generic below-0x20 test, otherwise they would be reported as ControlCharacter. The replacement character and a low surrogate that no high one precedes count as NotText. A high surrogate needs a low surrogate right after it, otherwise it is NotText. When the pair is valid I skip past it so the low half isn't flagged. Tab and U+0085 stay allowed, as before.

The existing test already checks the good and bad inputs with `isStorableText`. I'll extend it to assert `textFault` too: nullopt for every good string, and the exact fault for each bad one. Some bad cases should be built so that ordering matters. "x\x1b\n" must report ControlCharacter, not LineBreak. A lone high surrogate followed by "\n" must report NotText, not LineBreak. "a" followed by a lone low surrogate covers the stray low half. On the dialog side, a new helper maps each fault to wording that names the box's caption, and a settings-screen test can check those messages.